Large JSON-RPC messages sent over the remote-control WebSocket are not confirmed to arrive intact. A request close to the largest allowed size should still be read as one whole message and answered normally, with an error like any bad request, without the socket closing. This needs a regression test so it stays true.

The test ErrorsNeverCloseTheWebSocket sends a table of malformed or unknown requests, waits for a reply and checks the error code. Afterward it calls "show" to prove the connection still works. Every case is short, so nothing checks what happens when a message is near the size limit. If the socket split the message or dropped it, the server would fail to parse it or would close the connection, and no test would notice. The socket or server setup probably also needs changes so it holds a message of that size in one frame. That still needs a look.

I am adding a case with an unknown method, "fly", padded with a 65000-character field. The reply must then be kUnknownMethod rather than a parse or invalid-request error, which shows the whole JSON arrived and was parsed. The final "show" call confirms the socket stayed open. The failure messages currently stream the whole request. I am cutting them to the first 80 characters so a failure does not print 65 KB.